An establishment update whose CIM changes to one another establishment already has is saved when another copy of the program stored that CIM after the program asked. Such an update should be refused with KRRechazo::YaGuardado and write nothing, as a new record is. An update that keeps its row's own CIM should still save.

Today the YaGuardado refusal lives inline in insertReadingNewKey. After parentExists, it throws a ComError with "A record with the same key values is already in the file" when isStored() holds, so only inserts get it. The establishments update path checks the stored row against the loaded one and checks the declarant, then calls Modificar without looking for a repeated CIM. I pull the throw out into refuseIfAlreadyStored(bool), declared in the store header, so the update path can call it inside its transaction with row.CIMCambiadoRepetido(). That keeps one message and one code for both paths instead of a copied throw.

The edge case: CIMCambiadoRepetido should probably be true only when the CIM differs from the stored one and some other row has it. A row keeping a CIM that another row also has (an older file) must still save. SinRepetir's comment should now mention an establishment whose CIM changed. A test should update a row to another's CIM and expect 3602 with the row unchanged, and update a row that keeps a shared CIM and expect it saved.